XXH3-128 is called directly in several places: the file-hashing path, the digest code, and the header that holds the digest record. Each place repeats the static-linking define and the reset, update and canonical-digest steps. I want every caller to go through one hashing entry point in the console layer. Then the byte order of the digest is defined once, and the choice of vector unit can be tuned and benchmarked in one place.

Right now host_hash_file resets an XXH3_state_t with XXH3_128bits_reset and feeds it 64 KiB blocks read from the descriptor with XXH3_128bits_update. At the end it turns the 128-bit result into canonical big-endian bytes through XXH128_canonicalFromHash and memcpys those into digest. The digest comparison and digest_stamp repeat that canonical step by hand. Each file also carries its own XXH_STATIC_LINKING_ONLY define so that it can see the state as a plain record. If the library moves, or the vector unit is picked at runtime, every one of those places has to change together.

So I route everything through console/hash.h with hash_reset, hash_update and hash_digest. The state type stays XXH3_state_t, so the DigestRecord field and callers' storage don't move. hash_digest writes the canonical bytes. That means the stored digests and the comparison against field.digest must keep the exact byte order they have now. The read loop's EINTR retry, the short-read and read-failed results, and the progress callback stay as they are.

A test should hash a known input through host_hash_file and digest_stamp and check the bytes against a fixed XXH3-128 canonical value. The benchmark covering each vector unit should skip units the CPU lacks.